The popup helpers are free functions in PascalCase: LayoutForKind, KindStartsWork, PopupDisplayText and CountdownText. The rest of the Qt-based code is moving to lower camelCase, so these names are now out of step with their neighbours and with Qt itself. They should follow the same convention, with no change in behaviour, so call sites read consistently.

The four helpers in namespace verbo are plain functions. layoutForKind fills a PopupKindLayout per kind. kindStartsWork returns true when that layout has either job or countdown set. popupDisplayText turns CRLF into LF for labels. countdownText formats the remaining milliseconds and clamps negative values to 0. Inside the file, kindStartsWork calls the layout helper and PopupCountdown::tick calls the countdown formatter, so both of those internal calls get the new names as well. PopupCountdown's own members are already lower camelCase and stay as they are.

This is a pure rename, so the bodies stay exactly as they are. The header declarations need the matching names, and the comment naming showPopup should be brought in line. Callers elsewhere also need updating: the popup window's setMessage, the alert's setText, and probably others I still need to grep for, including tests. I would rename outright rather than keep old aliases, because keeping two spellings would defeat the point. Existing tests should pass unchanged apart from the identifiers. The useful checks are the CR-to-LF conversion, the clamp of negative countdown time, and kindStartsWork for the job and countdown kinds.